Ore deposits drawn by the eastern object renderer do not get their metal's colours. The cell describing a deposit carries only a metal index, so ores cannot be tinted per metal. Each deposit should show its metal's main and accent colours. An out-of-range index should still draw sensibly instead of reading outside the metal table.

At the moment drawObjEast fills a cell with depleted, metal and shade from the per-tile grids and passes it to drawObjEastAt. The renderer gets only the raw oreKind index. It has no colour to tint the deposit with unless it looks up the metal table itself. I'll resolve the colours once here, where the cell is built, and store METALS[m].col and METALS[m].accent in new metalCol and metalAccent fields on the cell. That keeps the drawing code free of any dependency on the content table, and it means this file needs to include content/metals.h. The cell struct also has to gain those two fields, probably in the eastern objects header.

The file already makes a point of not letting stray coordinates read past the grids. The same care applies to the index. oreKind could hold a negative or stale value, so I'll clamp to 0 unless 0 <= metal < METAL_COUNT, and non-ore tiles will quietly get the first metal's colours. A test should check that a valid index yields that metal's col and accent, and that -1 and METAL_COUNT both fall back to metal 0 without going out of bounds.